In the analysis window's quantile panel, "Usar em X" is enabled for any one-sided quantile, even when the main page's X field cannot take the value. Examples are an infinite quantile, or one outside the 32-bit integer range on a discrete page. The button should be disabled in those cases, and its tooltip should say why.

Right now TPainelQuantil::Consulta enables BBUsarEmX whenever there is a result and the side is not Central. It never checks the value against the page. The form then formats FQuantil->Resultado()->Inferior itself with GeneralText at 18 digits and passes that to FOrigem.UsaEmX. A quantile of infinity, or a huge value on a discrete page, gets offered anyway, and the page then rejects it. The panel needs the TPagina to judge this, so I'm declaring PermiteUsarEmX(const TPagina&) and including Fabrica.h for the page type. The judgement itself goes to a shared RecusaDeX, so the panel and the page apply the same rule and word the refusal the same way.

I'm also adding TextoParaX, so the text that gets checked is exactly the text that gets written. A finite quantile is round-tripped through the 18-digit text before it is checked, because a value near a limit could change in formatting. A non-finite value is passed to RecusaDeX unchanged. The form's UsarEmX slot should call TextoParaX instead of formatting on its own. The form also has to call PermiteUsarEmX after each recompute; I still need to confirm where that call belongs.

Tests should pin down four cases:
- an infinite quantile leaves the button disabled, with a tooltip that explains why;
- on a discrete page, a quantile outside the 32-bit integer range leaves it disabled;
- the Central side stays disabled;
- a valid value restores the original tooltip.